Filled shapes draw slowly. Every horizontal or vertical span goes to SDL as a line, and SDL draws that line one point at a time. Filled shapes are made almost entirely of such spans, so large fills are far slower than they need to be. Spans should draw exactly the same pixels, but faster.

Today plot_line clamps all four coordinates with graphics::clamp_coordinate. When y1 equals y2 (a row) or x1 equals x2 (a column), it cuts the span to the visible window with clip_span. It returns early if the span misses the window. Otherwise it falls through to SDL_RenderDrawLine. That clipping step is already there because SDL overflows on lines longer than 2^31 pixels. The remaining cost is that SDL walks a line point by point, while SDL_RenderFillRect fills a rectangle in one call.

So once a row or column is clipped, I send it as a one-pixel-thick SDL_Rect: width x2 - x1 + 1 and height 1 for a row, width 1 and height y2 - y1 + 1 for a column. Both then return straight away. The column check no longer needs to be an else branch. This relies on clip_span leaving the endpoints ordered low to high, which I should confirm. Diagonal lines still go through SDL_RenderDrawLine. SDL_RenderFillRect must be among the entry points the runtime loader forwards, and it probably already is. A test should compare pixels from rows, columns, single points where both endpoints match, reversed endpoints, and spans that stick out past the window edges against the line-drawn output.